When the process runs out of file descriptors during an accept, or when the retry timer fires, or when a connection closes while accepting is paused, the server pauses or resumes both its plain and its Modbus listeners without checking whether each is listening. If one of them is not listening, for example when the Modbus listener is not in use, Qt crashes. Pausing and resuming should leave a non-listening listener alone and still work for the one that listens.

Today three places drive the two listeners together: acceptFailed calls pauseAccepting on m_listener and m_modbusListener, the m_acceptRetry timeout lambda calls resumeAccepting on both, and the connection-closed path resumes both when m_acceptPaused is set and we are not stopping. None of them asks whether the listener is actually listening. Qt's pause and resume on a server that never listened, or that stopped listening, dereference state that isn't there and crash. That is likely whenever only one of the two listeners is configured.

Rather than adding the same isListening guard in three spots, I'll put the pause/resume decision in one private helper that loops over both listeners and skips any that is not listening. All three sites then call it with true or false, and the rule stays in one place. The m_acceptPaused and m_stopping bookkeeping remains at the call sites. A listener that is not listening has no accept loop, so skipping it loses nothing. A test should start the server with only one listener listening, force an accept failure so the pause and the timer-driven resume both run, and close a connection while paused. It should check that nothing crashes and that the listening one accepts again.